When the raw log cannot be written, for example because the disk is full, the failure goes unnoticed. Logging carries on and leaves a file with holes in it that still looks like the whole stream. The log should stop at the first failure, keep what it already has, and tell the caller which system error happened.

Right now RawLog::Write calls fwrite and then fflush for each chunk under the mutex, and it throws both results away. On a full disk some chunks go missing while later ones may still land, and nobody is told. I want Write to return an int: 0 on success, or when the log is closed, and the errno otherwise. On failure it also closes the file and sets f_ to null, so nothing more gets appended after the gap. I clear errno before the calls and fall back to EIO if a short write leaves errno at zero. I don't just keep retrying, because any later success would make the log look continuous when it isn't. I check fflush as well, since buffered data may only fail there.

The reader loop has to act on a nonzero return by reporting it once, through something like LogWriteFailed, and then keep decoding. The header comment needs to explain the new contract. Tests should use an RLIMIT_FSIZE limit to check that the error is EFBIG, that exactly the bytes up to the limit stay in the file, that IsOpen is false afterwards, and that a later Write returns 0. A separate test should write to /dev/full and expect ENOSPC.